When a main-menu command runs with $1 or $$1, the active window's name gets pasted straight into the command line and then evaluated. A channel name is text the server chooses, so characters in it can turn into identifiers or extra commands. The name should go in only as plain text.

Right now RunMainMenuCommand swaps $$1 and $1 for activeName with ReplaceAllNoCase. It then hands the finished string to ExecuteInActiveWindow, which evaluates the whole line. Anything in the name that looks like an identifier, or that splits the line into commands, gets acted on. The event-firing code already handles server-supplied text a different way: it puts that text in a THeldWords through PreSubstitute and runs the line with ExecuteHolding, which keeps held text as text. I'll do the same here. I hold activeName, put the returned token in place of both placeholders, and run the line with ExecuteHolding in ActiveWindowName(active->MainForm()). That keeps it running in the active window, as before.

Escaping the name some other way would just copy what holding already does. An empty name probably needs a look, since the event code skips holding empty values. A test should use a channel name made of identifier and separator syntax and check that the command gets it back word for word.